The trailing comments on the member pointers in this form's header are aligned to two different columns. The first five members use a narrower column than `marker_` and `selector_`. The comments should line up as one block, as they would after a formatter pass, so diffs stay clean.

The private members of this class are pointer fields initialised to nullptr: `v1_`, `v2_`, `i_`, `r_`, `power_`, `marker_` and `selector_`. Each has a trailing comment naming its control, and the first five also name a unit. The first five have their comments padded to one column. `marker_` and `selector_` use a wider column, forced by the long `ParameterSelector*` type. This looks like the two groups were aligned separately. A formatter that aligns consecutive trailing comments would treat them as one run and pick the widest column. That is the layout I want, so I'm padding the first five comments out to the column `selector_` already uses.

Nothing semantic changes. The types, names, initialisers and comment text all stay as they are, and only whitespace moves. Other headers have the same split alignment, so they need the same treatment, probably together with this file. There is no behaviour to test. A formatting check that reports no further changes is the useful guard.